The media source and each media stream carry their own copies of the IMFMediaEventGenerator methods (GetEvent, BeginGetEvent, EndGetEvent, QueueEvent). The bodies are the same in both classes: the same pointer checks, the same out-parameter clearing, the same fetch of the event queue, and the same MF_E_SHUTDOWN fallback once shut down. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation that both classes use. The public behaviour must not change: same results, same error codes, and no lock held while waiting for an event.

Today VistrelMediaSource::GetEvent checks ppEvent, sets it to NULL, and takes the queue from eventQueue(). It then calls the queue, or returns MF_E_SHUTDOWN if the queue is null. eventQueue() returns an empty ComPtr when m_state is State::Shutdown and m_events otherwise. BeginGetEvent checks pCallback. EndGetEvent first checks and clears ppEvent, then checks pResult. QueueEvent forwards to QueueEventParamVar. VistrelMediaStream has the same four bodies, character for character. The comment says the queue is called outside the lock, because GetEvent can block until an event arrives.

The cause is plain duplication across two COM classes. I am moving the forwarding into a new EventGenerator helper with static functions: getEvent, beginGetEvent, endGetEvent and queueEvent. Each takes the ComPtr that the class's own eventQueue() returns. I could make a shared base class or a CRTP mixin instead. But both classes already have eventQueue() to handle the state check, so passing its result in keeps the locking and shutdown logic in each class. The helper stays free of either class's members. It also keeps the important property: eventQueue() returns a copied ComPtr before any blocking call, so no lock is held while waiting. That is why I am dropping the old comment from both classes. It probably belongs on the helper now.

The details need care. The order of checks must stay the same. EndGetEvent has to clear *ppEvent before it rejects a null pResult, so callers always get NULL back on failure. GetEvent has to clear *ppEvent before it returns MF_E_SHUTDOWN. BeginGetEvent has no out-parameter to clear. QueueEvent must still pass pvValue through unchanged. Both files need the new include. The build files probably need the new source file listed, and that still needs a look.

A test should cover both classes. Before shutdown, each method forwards to the queue. After Shutdown, all four return MF_E_SHUTDOWN and ppEvent is left as NULL. Null ppEvent and null pCallback return E_POINTER. In EndGetEvent, a null pResult returns E_POINTER with ppEvent already cleared.